The command-line tool needs hardening against hostile inputs, and its tests need to prove it. Today, pointing `check`, `resave`, `render`, `model-info` or `image-info` at a FIFO, at a link to `/dev/zero`, at a symlink that loops, or at a level whose memory root is `/dev` can leave the tool waiting forever or crash it, instead of returning a JSON error with exit code 1.

Separately, `resave` run by a user who may not write the target file must fail. It must leave that file's contents and owner as they were, even when the folder itself is open to everyone.

Each test runs the built tool through `RunTool`. That function builds a shell command from the binary path and the single-quoted arguments, prefixes `ASAN_OPTIONS=detect_leaks=0` only for `render`, sends stderr to `/dev/null` and parses stdout as JSON. Nothing bounds how long the tool may run, and nothing lets a test run it as a different user. A tool that blocks on a FIFO with no writer, or keeps reading `/dev/zero`, would therefore hang the whole suite rather than fail one expectation.

I want every hostile run to end in a clear verdict. `RunTool` will always put `timeout 120` before the binary, so a stuck tool exits with 124; that differs from the expected 1, and the failure message can say "124: still running". I will also add an optional `prefix` string inserted just before the quoted binary path. This reuses the existing quoting and parsing instead of needing a second runner. The default stays empty, so existing callers behave as before apart from the time limit.

The hostile test copies the demo into a scratch folder. It replaces two media files with FIFOs and two with symlinks to `/dev/zero`, and adds a FIFO level, a `/dev/zero` level and a self-referencing `loop.ini`. It also adds a `dev.ini` whose memory root is `/dev`, with types `zero` and `stdin`. It then runs the checks and the resave in both directions, with `loop.ini` as the source and then as the target. It also runs a render from the loop and the two info commands on the broken media. Each run must exit with 1 and return a JSON object.

Then the intact `level.ini` is checked. Its answer must list exactly two problems, in order: "media file \"media/wall.kmo\" does not load" and then the same message for `media/grass.bmp`. This shows the level text still loads and only the media files that cannot be read are reported. I still need to look at why the two `.kmoa` replacements produce no entry, to confirm a count of two is the right expectation.

The permission test needs root, to own the target, and `setpriv`, to drop to `nobody`/`nogroup` with cleared groups; otherwise it skips. It cannot sit in the test's private temporary folder, since `nobody` probably cannot enter that. So it makes a folder with `mkdtemp` under `/tmp` and sets it to 0777. It writes "old" into `level.ini` with mode 0444, owned by root, and copies the demo level in as `in.ini`. `TMPDIR` is pointed at that folder so any temporary file lands where we look.

A writable folder means a replace-by-rename would succeed even on a read-only file. That is exactly the case to pin down: the answer must be exactly `{"lines": -1}` with exit code 1, the content must stay "old", and the owner must still be uid 0. The folder is removed at the end.

The write and read paths themselves change elsewhere: reading only regular files of bounded size opened without blocking, and atomic writes that refuse a target the caller may not write. The new calls need `sys/stat.h` for `mkfifo`, `chmod` and `stat`, `cstdlib` for `std::system`, and `iterator` for reading the file back.